The radio link's update transfer can only write pages that come from an update set and its page map. It reaches into the set's header for the model code and the cipher mark, and it walks the page map itself. This ties the link layer to the update-file module. The transfer should only get the pages and the few facts it checks against the radio, so it can be driven and tested without a parsed update set. Confirmations, model checks and progress should behave exactly as they do now.

Right now the write request holds pointers to an UpdateSet and a PageMap plus an UpdateLayout. write() rejects a request when either pointer is null. It then reads head.modelCode through trimmedBytes and calls isEnciphered(head) to choose the confirmation text, and it builds a PageWalk that sendNextPage pulls pages from. showProgress and the end-of-pages test read map->pageTotal, and checkRadio compares against the set's trimmed model. So the link code needs update_blocks.h only to get at data it could be handed as plain values. I'll replace the request with UpdateWrite. It carries a page callback taking the page index, pageTotal, a v100 flag, the already-trimmed modelCode string, and an enciphered flag. With that, the header include goes, and so do walk_ and std::optional<PageWalk>.

I'm using a std::function rather than a precomputed vector of pages so pages can still be produced lazily. The contract matters here: pages are requested from 0 upward, and from 0 again when a write restarts. Whatever supplies the callback, most likely a PageWalk it owns, must allow that restart. UpdatePage moves into a link-side header, and the update module's UpdatePageSize is defined from that header's constant, so the two sizes can't drift apart. An empty callback now counts as "not started". The update window and the link tests still build the old set/map/layout request. They need a helper on the update side that converts it and calls write, and the FrmUpdate tests take an UpdateState as a separate argument. Tests should pin that an empty modelCode or v100 gives the unchecked question, that enciphered appends the extra line, that a restart asks for page 0 again, and that the pages go out in order.